The CLI usage test is brittle. It fails whenever the help text is regrouped or a group heading is reworded. It also fails when any fixed default such as the log level, format, norm or shard is phrased differently. None of those changes is a fault. What the test should guard is the one default the machine decides at run time: the thread count, which is the number of processors. That text must sit whole within its option's description. The test should also still check that running with no arguments prints the same help as --help.

Today HelpIsGroupedAndShowsTheDefaults does three things. It searches the --help output for four group headings, "Conversions:", "The option form's choices (with -f):", "Output:" and "Diagnostics:", and requires them in that order. It then walks a table of five options and checks that each option's block carries an exact "(default: …)" string. The block runs from the option's line up to the next "\n  -". Finally it compares the output of RunCli("") with that of --help. Most of this restates fixed help text that anyone can read in the source. So it breaks on harmless edits to layout or wording and catches little that matters.

Only the threads entry depends on the machine. Its text is built from sysconf(_SC_NPROCESSORS_ONLN), and a wrong wrap or a stale computed value there would not show in a read of the source. I'll keep only that check, under a name that says what the test now covers: HelpShowsTheDefaultsAndIsWhatNoArgumentsPrint. It finds "  -j, --threads N" with an ASSERT so a missing option stops early and prints the whole output. Then it takes the same slice up to the next "\n  -" and requires "(default: N, the number of processors)" inside it. That keeps the point that the default must sit whole within its own option's lines and not spill into the next option's entry. The failure message becomes the full output, which helps more than the option name alone. The status-0 and empty-stderr checks stay, and so does the equality with the no-argument run.

One edge: if the threads entry is the last option, find returns npos and the slice simply runs to the end. That is fine.

Separately, the RunCli call in the overwrite test builds its command over two lines, and the first line probably runs past the column limit. I'll rewrap it so the break falls before the " " joiner, with no change in meaning. Similar trimming and reflowing of other tests probably belongs in the same pass, and I'll check those by building and running the suite.